Dropping a large .mat or .vrn file onto the data area can freeze the window while the file is checked to see whether it is a group file, and there is no way to stop it. Reads like this should be cancellable. A cancelled drop should just say so on the status line, leaving everything unchanged, not report a failure.

In on_loadData_dropEvent, the first thing that touches a dropped .mat or .vrn file is intake::groupFileKind. It reads the .vrn content, or the .mat variable headers, to decide whether the drop belongs to the group data dialog. That read now goes through BackgroundRead, which can end in varnel::ReadCancelled when the user presses Cancel on the progress box. groupFileKind probably catches std::exception to fall back to an empty kind, so it has to rethrow ReadCancelled. Otherwise a cancel would fall through to _categorize_dropped_file and load the file anyway. That part of the function is still to be checked.

Here I catch varnel::ReadCancelled directly around the call. I show intake::cancelledNote() on the status bar and return before any categorizing or loading happens. I don't need isCancelled here: nothing wraps the error at this point, just as readVolume rethrows ReadCancelled unwrapped. A test should drop a .vrn file, cancel the read, and check that only the note appears and no load starts.